Several test files each carry their own private helper for reading a whole file so a test can check that a catalogue on disk is untouched. Some hash the contents with SHA-256 and compare digests, others compare raw bytes, and one also has its own file-writing helper. These copies are near-identical, and they drift: two comparison styles now exist for the same check. I want the tests to share a single way of reading and writing a file's bytes, so the "file left exactly as it was" check reads and behaves the same everywhere, with no private copies.

Right now this test file defines a local Digest that opens the path read-only and returns the SHA-256 of everything in it, or an empty QByteArray if the open fails. The tests take a digest before an action, run the app, and compare the digest afterwards to prove the catalogue was not rewritten. That happens in the failed open/save-as check, in saveAsOntoAFileWithNoCatalogueOpenLeavesItAlone, and in the save-as-copy test that deletes a row in the copy and then checks the source. The fault-injection tests have their own std::string Digest. The import, copy and hostile-file tests each define a Bytes that returns the raw contents, and the hostile-file tests also define a Write.

The hash adds nothing. Every use is an equality check of before against after, and comparing the raw bytes gives exactly the same answer. The only thing hashing buys is a short value in a failure message, and a hex digest does not help anyone find the difference anyway. So I am not going to keep SHA-256 and make the other files use it. I will settle on plain bytes, which is what most of the files already do, and call one shared FileBytes helper everywhere. The hostile-file tests will call a matching WriteFile. That also lets me drop the QCryptographicHash include here and in the fault file.

The shared helper has to accept both a QString path, as in this file with books.path and the other view tests, and a std::string path, as in the fault, import, copy and hostile-file tests. So it probably needs two overloads, or a std::string overload that converts. It must keep the current behaviour of returning an empty QByteArray when the file cannot be opened, because every caller relies on that. I still need to check that the support header these tests already include is where it lives, and that each test target links it. WriteFile should keep verifying that the open for writing succeeded, as the local Write did with QVERIFY. Because that check runs inside a void helper, a failed open only returns from the helper, not from the test. That is the same as today.

One edge case is a missing file and an empty file. With the byte version both give an empty array, but the digest version returns an empty array only for a missing file and hashes an empty file to a non-empty value, so only that distinction goes away. A test that removes the target file would still notice, because the before value is non-empty. The local variable names in the fault test, such as sourceDigest and digestBefore, still say "digest" even though they will hold raw bytes. That is harmless, and I will leave them so the change stays small.

No new test is needed, since the assertions keep their meaning. What the existing tests must still pin down is this: the source catalogue is byte-for-byte unchanged after a copy and a delete in the copy, a refused save-as leaves the existing file intact, and hostile files are not altered by an open attempt. If all of these still pass on the shared helper, the consolidation is correct.